A zstd-coded body can fail to finish cleanly when the end of the stream is announced in a separate give after the last bytes, as a stream's reader learns it, and the last step's output filled the room exactly. Instead of ending with the full body, the decoder can end up waiting for another frame. Every coding should end normally in that case and return the server's bytes exactly, however the end is delivered.

In ZstdLayer::run, the short cut for "no input left between two frames" applies only when `final` is true. When the last bytes arrive without `final` and their output exactly fills the room, a later call comes with no input, not final, and between_frames_ set. That call falls through to ZSTD_decompressStream with an empty buffer. As I read the comment I'm adding, such a call begins waiting for the next frame's header. The layer then probably stops counting as between frames, so the later final give with no bytes can no longer return ended. The fix is to return before calling zstd whenever input is empty and we sit between frames: ended if final, otherwise ok. There is nothing to flush at a frame boundary, so skipping the call costs nothing. I don't want to change how between_frames_ is tracked after the call, because the zstd state would already have moved on by then.

While I'm in the file I'll also reflow a few long lines in ContentDecoder::fill and drop a stray blank line in ZlibLayer, with no change in behaviour. The unit test should decode a large body for every coding with a 4096-byte room and the end given apart, and expect ended with identical bytes. The fuzzer should also sometimes give the end apart and check that a final give never leaves needs_input.